The read-only update test for a runner who may not write the model file depends on fragile assumptions. It runs only under root, switches to user 65534, uses that same number as the group, and opens the whole test folder to everyone so that user can work there. On a machine where that user cannot reach the update program or the folder, the test fails for reasons unrelated to what it checks. It should run the program as another user in a dependable way, or skip with a clear reason. The test for the owner's own cleared write bit should stay simple.

Today one helper, `updateas`, serves both read-only tests. It forks a child. When it is given a uid other than -1, the child calls setgid and setuid with that same number, then starts the update program with `-f model`. Keyboard and screen files sit in the test's temporary folder. The parent waits and reads the screen back. The owner test passes -1, so its fork is a wrapper that adds nothing. The runner test skips unless geteuid is 0, copies the `post` fixture into a TempDir, opens that folder with 0777, and passes 65534.

The cause is that the runner test builds its own idea of "another user" from a hard-coded number. It does this inside a folder that nobody set up for that user. It uses 65534 as the gid as well, which is only a guess about the group. It also assumes that user can walk to the temporary folder and to UPDATE_EXE. A build tree under a root-only home would break that assumption, and the program would fail to start at all. The result is a confusing failure instead of a skip. Making the folder writable by anyone is a workaround, not a setup that fits the case.

A shared helper, `kez::testutil::OtherUser`, is meant to own this. I construct it with the programs the run needs (here just UPDATE_EXE). It gives `why()` when the machine cannot provide a usable other user, and the test skips with that text. Its `dir()` and `file()` give the folder the other user works in. Its `start()` launches a program as that user with a working folder, arguments, keyboard and screen, in the same shape as `startchild`. I prefer this to extending `updateas` with more parameters. Becoming another user, choosing its group, and making sure it can reach the programs are concerns of the test utilities, not of one test file. Other tests can then share the same checks.

With that, `updateas` loses its uid parameter and its fork. It becomes `updateown`, which calls `startchild` and `waitchild` directly as the test's own user. The owner test is otherwise unchanged. It still expects status 1, the refusal line, an unchanged model.kez, and no model.bak.

In the runner test, the fixture files go into the other user's folder with mode 0644. The keyboard and screen files move to a separate TempDir beside it. This matters because the test ends by listing the other user's folder and expecting only model.kez and model.out. Keeping the run's input and output outside that folder keeps the check honest: it says the program left nothing behind. It no longer relies on files being cleaned up after the run. The explicit chmod of the folder to 0777 goes away, since the helper owns that folder's setup. How `start()` opens the screen file for a child that runs as another user is something I still need to confirm in the helper.

The test has to keep pinning down the same outcome. The exit status is 1, the screen shows the refusal, model.kez is byte-for-byte as it was, and it is still owned by uid 0. The folder holds only the two model files, with no temporary file, backup, or placeholder left. The owner check still assumes the test runs as root, so the helper probably refuses without root and reports that through `why()`. I should check that it does.